The main NIST window cannot hand work to the program's other windows. It has no way to open the image viewer, the text-insert and record-insert dialogs, the batch extractor or the hands view. Those windows should open from it, without the main window having to build or know them itself.

Today main builds MainNISTForm with only the optional file path from the first argument, so the form has nothing to call when it needs another window. I want the form to take a services bundle, MainWindowServices, that holds a pointer to a WindowLinks interface. The app side supplies the concrete links, which know the other windows. This keeps main_window free of dependencies on the viewer and dialog code. The other option is for the form to create those windows itself, and that would tangle the modules together.

There is an ordering problem. The form needs the links in its constructor, but the links need to point back at the form. So I create AppLinks first, pass it through services, and then call setMainWindow after the form exists. Until that call, and for any window not built yet, each method must do nothing and must not crash. A test should pin that down. The MainNISTForm constructor signature and the header for MainWindowServices probably need to change as well.